The window screenshot list covers the input forms for the Burmese, Arabic and African modules, but nothing in the Tibetan module. That leaves the Tibetan reading display and its save dialog with no visual record, so a layout regression there goes unnoticed. I want screenshots of each of the three tabs of the Tibetan reading display, plus the Tibetan save window. Each one should show a filled-in sample person so the captures show real content rather than empty forms. It matters because the Tibetan display is a results window, and results windows are where rendering problems actually show up.

Each entry in `WindowShots()` today is built through `InputShot`, which pairs a name and `WindowId` with a button index and a sample name. That fits input forms: open the module, type a name, capture. The Tibetan windows I need are different. `frmTibetanAstrologyDisplay` only exists after a calculation, and it has tabs. So `InputShot` can't express these shots. I'll write a small helper in the anonymous namespace. It calls `cmdSelectOption_Click(4)` on the main window and fetches `frmTibetanAstrologyMain` via `Windows().As<>`. Then it fills in the name, month, date, year and the female option on its `panel`, calls `cmdCalculate_Click()`, and sets the display's `TS` tab widget to the wanted index. I'm assuming option 4 is the Tibetan module and that these panel members are reachable. Both are worth a quick check.

The alternative would be to stretch `InputShot` with more parameters. But tab selection and a follow-on window don't fit its shape. A plain lambda per entry, sharing one helper, is clearer. The save shot reuses the helper with tab 0 and then shows `WindowId::TibetanSave` on top, since saving presumably needs a computed reading behind it.

For edge cases, if calculation fails or the display isn't registered, `As<>` may return null. I guard before touching `TS` so the run doesn't crash. I do dereference `input` without a check, because a missing input form should fail loudly. The combo boxes are set with `setCurrentText`, which only takes effect if "August", "21" and "1988" are actual items. I should confirm that, or the shot will quietly show defaults. The file needs the `QRadioButton` and `QTabBar` includes plus both Tibetan form headers. The test to pin down: four new images are produced, and the three tab shots differ from each other.